Several components hook the same control's message procedure: tray icons, skin forms and similar. Each one saves the current WindowProc, installs its own, and restores the saved one when it is freed. That only works if they are freed in the reverse of the order they hooked. In any other order, a component that is still alive drops out of the chain, or a freed component is brought back into it.

Controls need a way to be hooked that tolerates any removal order. The components still in place must keep seeing messages. Once the last one leaves, the control's own procedure must be back. A hook that is removed while it is handling a message must be able to finish that message.

Today the only way to get in front of a control's messages is the public WindowProc member. The components that do this read it, wrap it, and on destruction write the saved value back. HasOwnWindowProc only checks whether WindowProc's target is a TOwnWndProc for this control. So the chain is a stack built out of closures. Freeing the middle component restores a value that still contains the first component's wrapper but not the newer one. A newer component then writes back a wrapper that calls into a component that no longer exists. The cause is that each component holds a snapshot of the chain instead of a stable place in it.

I want the control to own the chain, using three calls on TControl: HookWindowProc returns an id, UnhookWindowProc takes that id, and CallNextWindowProc(id, message) passes a message on. The state lives in a small struct behind a unique_ptr, created on the first hook. It holds the hooks oldest first, each paired with an increasing id, plus the WindowProc that was in place when the first hook arrived. While hooks exist, WindowProc is set to a marker functor that calls CallNextWindowProc(INT32_MAX, …). Because of that, the newest hook runs first. A hook's "next" is simply the newest entry whose id is smaller than its own, or the saved procedure when there is none. Removal can then happen in any order, because nothing holds a snapshot. I considered making each hook capture its predecessor and patching the links on removal, but that has exactly the dangling-reference problem I am trying to remove.

One edge case is a hook being removed while it runs. For example, the message frees its component, or the hook unhooks itself and others. So each hook is stored as a shared_ptr, and the call path copies that pointer before invoking it. The lambda and its captures then survive until the call returns. A hook that has already been removed by the time the walk reaches it is skipped, since the lookup only sees entries still in the list.

A second edge case is code that still does the old save-and-replace on top of my hooks. In that situation WindowProc is no longer my marker. The replacement holds a copy of the marker, so the hooks must stay installed even after they are empty. I only restore the saved procedure if the list is empty and WindowProc is still the marker. HasOwnWindowProc also has to see through the leftover case: if WindowProc is the marker with no hooks left, it should check the saved procedure instead. When a hook arrives in that state, the "installed" flag is still true, so it joins the list under the marker that WindowProc already is. A call to CallNextWindowProc with no hook state at all falls back to WndProc.

The tray icon and skin form components probably need converting to this API. Their current save-and-restore code needs a look. Existing users of HasOwnWindowProc keep their meaning.

The tests should cover these behaviours:
- Three hooks removed in every permutation. After each removal, a message visits the remaining hooks newest first and then the control, and at the end HasOwnWindowProc is true.
- A hook that unhooks itself and an older hook during a message still finishes, and uses a captured string to prove its closure is alive.
- The older hook it removed is skipped.
- A plain replacement over an emptied hook keeps working, and after the replacement is taken off the control reports its own procedure.
- A fresh hook after that sits directly over the control.